The outgoing and incoming frame logs should stay on the newest line while the user is at the bottom. If the user has scrolled up or selected text, the view should stay where it is. This should also hold when a log is hidden and shown again, so traffic can be watched without the view jumping.

Today TConnection::WriteFrame, CaptureReply and TfrmMain::btnSendClick log each frame with appendPlainText on a bare QPlainTextEdit. Following the newest line rests on FollowNewestLineStart. That installs an event filter which, on Show, moves the caret to the start of the last block and puts both scroll bars back where they were. So the behaviour is tied to where the caret sits, not to whether the user is actually reading the end.

I'd rather have a log widget that decides at append time. It follows only if it is visible, scrolled to the maximum and has no selection. When hidden, it remembers whether it was following at hideEvent. On showEvent, after the base handler has sized the bars, it jumps to the bottom and left edge only if it was following. I'll make platform::TLogMemo a QPlainTextEdit subclass with AppendLine. AppendLine must not insert a leading block into an empty document.

A lot else has to change with it:
- TConnection's OutMemo member and constructor.
- The header forward declarations.
- CaptureReply's signature.
- LinkRig's InMemo.
- The tests.
- The form's memos, which probably need to become TLogMemo.
- Any remaining FollowNewestLineStart callers, which still need a look.

Because TLogMemo is still a QPlainTextEdit, the NoReply test's hookup to QPlainTextEdit::textChanged should keep working. The existing tests should still see ":000008000101A5AF;" as the whole incoming text. A new test should pin down that a log scrolled up, or one hidden while not following, keeps its view.